When resuming a download, a server sometimes answers with status 200 but sends only the requested range and says so in a Content-Range header. Today that reply is treated as the whole file, so the saved file ends up holding only its tail. Such replies should not be mistaken for the full file.

Right now answerTo returns Answer::whole for any 200, no matter what else the head says. A 206 is only accepted as Answer::rest when it is not compressed, its Content-Range parses, and its first byte equals asked. A server that trims its body to the asked range but keeps status 200 still sends a Content-Range. We take that body as starting at byte zero, so the bytes from the offset onward get written as the whole file and it is corrupt.

The cheapest signal is the header being there at all. If head.contentRange is empty, a 200 stays whole. If it is not empty, I return Answer::other rather than parsing it and trying to treat it as rest. A 200 with a range is already odd, and other leaves recovery to the caller's existing path for replies it can't use, which probably means a fresh attempt; that still needs a check. Tests should cover three cases: a 200 without a range is still whole, a 200 with a range is other, and the 206 cases behave as before.